Error raises in the deflate encoder pass bare hex numbers such as 0xAA022 and 0xAA025 as error codes. Across the codebase these same values appear with no meaning attached, so readers and callers cannot tell what a failure stands for without looking it up. The deflate encoder's raises should use the named error codes that the rest of the library is moving to. The codes thrown and the message text must not change.

Today the DeflateEncoder constructor raises 0xAA022 when the format is not raw, zlib or gzip. checkActive raises 0xAA025 when the state is not STATE_ACTIVE. step and finish raise 0xAA025 when the engine makes no progress. The same literals are in the transcode reader and writer, the Base64 code, the URL encoding engine and the TCP connector. Those files are being switched to ErrorCode names. From those files, 0xAA022 maps to ErrorCode::ARGUMENT_REQUIRED and 0xAA025 maps to ErrorCode::ILLEGAL_STATE. I will use the same names here so the whole library reads the same way.

I am not choosing names by meaning. ARGUMENT_REQUIRED is a slightly odd fit for an invalid format value. The URL engine uses the same name for a bad mode, though, so I follow the existing mapping rather than inventing a new code that would change what callers receive. The intent is that each enumerator keeps the numeric value it replaces, so the raised codes stay as they were; I still need to confirm that in the ErrorCode definition. Messages stay word for word, and these raises already carry text, so NO_MESSAGE is not needed.

The rest of the file may have further literal codes, including the level check, and I should sweep for them. Tests should assert that an invalid format, calling an encoder method once it is no longer active, and a no-progress step still raise the same numeric codes.